When tandrel-cli finishes a batch, nothing on stderr says how the run went as a whole. A refused job or a log file that cannot be written shows only its own message, and there is no tally. The CLI should end its error output with one summary line giving the counts of files copied, deleted and moved, failures, and refused jobs, so a user or script can see the result at a glance.

At present the CLI's stderr carries only the individual complaints. One example is "tandrel-cli: Skip: … (Directory 'Recycle' contains 'From')" for a job whose recycle directory holds its source. Another is the line about an unwritable log file, such as a FIFO. Stdout already lists every action, but stderr gives no overall count. I want a final line in the form "tandrel-cli: N copied, N deleted, N moved, N failed, N job(s) refused". It should be written after the per-job messages, so that the tests in this file can expect it as the last line. It also has to appear when the log file fails. In that case the copy still happened, so the line reads "1 copied" and "0 jobs refused" while the exit status stays 1. "job" is singular when exactly one is refused and plural otherwise, and the tests should pin both forms.

The counts probably come from the same per-action results the engine already reports. I still need to confirm where failed actions and refused jobs are tallied in the CLI driver. Other suites are changing their expected failure lines to carry a reason in parentheses. That is separate work and does not alter these stderr strings. These two tests only need the extra expected line appended after the existing messages.